The test for deleting readings in the data list, after readings have moved since the list was built, does not prove enough. It deletes only the first of two records that differ only in their trailing number. A dialog that always removed the first record matching the visible text could still pass. It also drives the delete by calling the dialog's handler directly, not through a real double-click on the list.

The test should show that deleting either twin removes that twin and keeps the other, and that the deletion works from an actual user double-click.

Today the test loads three readings: kMeter, meter7 (the same as kMeter except for a trailer of "007") and k99. It shows the period from 1 to 10 March and selects day row 3. It then inserts a later reading at the front of m_vecReadings, so every stored position shifts. The list has three rows, and rows 1 and 2 read the same apart from their first column. The test reads row 1's trailer through GetRowReading, calls OnListDblClk(1, 1), and builds the expected file from that trailer. It then deletes row 0, the 99 reading.

The weakness is that only row 1 is exercised. If the lookup returned the first record whose fields match, and row 1 happened to be that record, nothing would catch it. The twin in row 2 is never deleted. The test also skips the path a user takes, which is a double-click on the list's viewport. It reaches into the handler with a hard-coded row and column, and it uses the dialog's own GetRowReading to decide what the right answer is. That is partly circular.

I want to run the same scenario twice in a loop, once deleting row 1 and once row 2. Each pass reloads the data, reinserts the later reading and builds a fresh dialog. SCOPED_TRACE will show which pass failed. Each pass shows the dialog, which I expect visualRect needs in order to return real geometry. It then double-clicks the centre of column 2 in the chosen row with QTest::mouseDClick, with ModalAnswerer confirming the delete. I will not ask the dialog which trailer it thinks the row has. Instead I check that the file is exactly later, k99 and one of the two twins. After both passes, the two kept files must differ. That shows the two rows delete different records, which is the point of the test.

Deleting row 0 afterwards still checks that k99 is found again by its whole record after the shift. Now it is also done by a real double-click. The expected file is the kept file with its middle record cut out, taking the first 22 characters and everything from 44 on. This probably relies on each record being 22 characters long, with k99 second in the file. I should confirm that against Rec before relying on it. The ASSERT on the row count stays inside the loop, so a failure there ends the whole test, which is fine.

The test should pin down four things. A real double-click on either twin deletes exactly one record, and the result is one of the two allowed files. The two rows map to different records. The 99 reading is still found and removed after positions have moved. The sameness of the twin rows beyond their first column still holds. The test name can stay as it is. A short comment above the test should state the claim: deleting either twin keeps exactly the other one.